On Linux, the clean menu offers to open the "完全磁盘访问" (full disk access) settings page. Linux has no such privacy gate, so the item opens nothing. The menu should still offer rescan but should only show that item on systems that have such a gate.

Right now SorbetaApp::buildMenus always adds a separator and the full-disk-access action to the clean menu. The action opens Access::settingsURL() through QDesktopServices. On Linux that URL is documented as opening nothing, so the item is a dead command. I could check the URL for emptiness or validity. But a platform query that says outright whether a privacy gate exists reads more clearly, and it does not depend on how each settings URL happens to be formed. So the Linux Access implementation returns false. The separator and the action both sit behind that check, because a separator on its own would leave a stray line at the end of the menu. Other platform implementations probably need the same function, and that still needs a look.

The journey test should walk every menu in the window's menu bar and collect the action texts. It should assert that "重新扫描" (rescan) is still there and that the settings item is absent.